The import sweep currently feeds the fuzz corpus entries to the import only as they are, so it checks that each one imports whole or leaves the target untouched. Corpus tables are mostly well formed, though, which leaves the import's refusals untried on these shapes. It needs a second sweep over damaged versions of the same corpus tables: non-UTF-8 field names, NULs in text values, letters in numbers or dates, and cut memo files. Each must import whole or be refused by file, record and field, with the target left exactly as it was.

Today the `ImportSweep` fixture does its own setup. `SetUp` calls the base `SetUp` and returns early if the test is skipped. Otherwise it makes a temporary folder with `mkdtemp` under /tmp, imports the target's own two tables (cp1251.dbf and vfp_database/contacts.dbf, one with tags) and records `State()` in `before_`. `TearDown` removes the folder with `remove_all`. `Sweep` writes each input into a numbered subfolder, imports it and compares the target against `before_`. The only test sweeps up to `kCorpusEntries` (40) corpus inputs unchanged.

I want a second test that runs `Sweep` over damaged variants of those corpus inputs. The damage itself belongs with the other crafted inputs, where the corpus is read. That way the sweep file only adds a test that passes `CorpusInputs(ROWLARK_DBF_CORPUS, kCorpusEntries)` through the damaging helper, with the same non-empty assertion and loop. I also want the `kCorpusEntries` comment to say that every n-th entry is taken in name order, so each run sweeps the same ones. The damaged set is only reproducible if that holds.

With two tests sharing the fixture, I'd rather not keep hand-rolled `mkdtemp` and `remove_all` bookkeeping. `work_` becomes a `PatchedTables`, which probably owns a temporary folder and cleans it up itself; I should check its lifetime before relying on that. That lets me drop the unistd include and both overrides. The target's own tables are then imported lazily, on the first `Sweep` call, keyed on `before_` still being empty. A skipped test never reaches `Sweep`, so the `IsSkipped` check is no longer needed. The risk is a `State()` that could legitimately come back empty, which would re-import; that seems unlikely given two real tables, but it is worth keeping in mind.

Tests should pin down three things. Every damaged entry either imports whole or is refused with a message naming the file, and the record and field where the damage is about one. The target's state afterwards must still equal `before_`. And the damaged list must not be empty, so the sweep cannot pass vacuously.